Pasting or dropping text into a number edit filters it character by character, so "-1/2" quietly becomes "-12", a different number, with no word to the user. A pasted text should be taken whole or refused, with a tip saying why.

Today onTextEdited works out the inserted part between the unchanged head and tail. It runs FilterNumericInsert on it and writes back whatever the filter kept. A paste therefore loses its bad characters and can silently turn into another number. Only a misplaced minus gets a tip, through tellMinus. Typed keys are refused in keyPressEvent, but again only the minus is told. I want an inserted text taken only when the filter keeps it whole; otherwise the edit falls back to what it held. Cutting it down more cleverly would still change the user's number behind their back.

The refusal needs a clear tip. I'm adding tellRefused(inserted, kept, shown), declared next to tellMinus, so the header needs number_text.h for NumericInsert. If the text is made only of digits, minus, comma and point, and either the minus was refused or it is all digits, the minus tip fits. Anything else gets NotNumberNote quoting the text. The key path uses the same helper. Blanks at the ends of a paste, such as a copied line end, are trimmed first, and a point becomes the comma.

TSpinEdit gets a matching tip on inputRejected. A keyTold_ flag keeps a refused key from being told twice. The transform window moves to a plain edit that Apply checks instead. Tests should pin down that pasting "-1/2" leaves the text unchanged and shows the not-a-number tip, that " 12\n" pastes as 12, and that a digit typed before an existing minus gives the minus tip.